Converting an animated file into a format that can also animate, such as GIF, gives a loss note saying the extra frames were dropped. The note appears even when every frame reaches the output, or when the user asked for one frame on purpose. The note should only appear when frames are actually lost, so users can trust it.

Today FactsOf records how many frames the source had. LossNotes then warns about lost frames whenever before.frames is above one, whatever the target can hold and whatever the output carries. Decoders can now keep every frame on request: WebP and PNG hand them over through GetAnimation, and GIF encodes them. So the warning becomes false in two cases. In the first, the output carries the whole animation. In the second, the image was loaded without WantsAnimation, which means a single frame was picked deliberately.

I will note in the facts whether the frame was picked, taken as the negation of WantsAnimation. I will suppress the note only when the target's caps include kVxWritesFrames and either the kept animation's frame count equals before.frames or the frame was picked. Comparing the exact frame count, and not just checking that an animation exists, keeps the warning when some frames are missing.

A still target like JPEG must still warn. Tests should cover four cases: a full WebP-to-GIF conversion with no note, a picked frame to GIF with no note, a picked frame to a still format with a note, and an animation of mismatched length with a note.